The receive-path fuzzer only exercises a second-generation Brox unit. The device adapters now build parameters, reporters and meter reporters for the Mavik and Sorn families as well, and the factory test expects every known model to get them. The fuzzer should cover those families too. For each input it should run the same bytes through a Brox2, a Mavik and a Sorn unit and apply the same checks to each: nothing may crash, and only paths from that family's own tables may reach the address cache, so the cache stays bounded.

Today the fuzz target keeps one static Unit built for MODEL_BROXL_D2. The Unit wires a DevObject, an ScpParameter_Quil, a device reporter and a meter reporter together. It also collects the set of allowed paths from the parameter's path formats. Each input goes into a MemoryTransport, is received, and is followed by one memory wake. After that the target counts how many cache entries are allowed paths and aborts if the cache size differs from that count. The model is fixed in the Unit's constructor. The allowed-path walk also loops up to BROX_PARAMETER_COUNT, a Brox-specific bound. A Mavik or Sorn parameter probably has a different count, so reusing that constant would index past its formats or miss some of them.

I'll make the Unit take a ModelType. The path walk will ask the parameter itself through getParameterCount, so each family uses its own table size. The per-input body moves into a helper that takes a Unit. The entry point keeps three statics, one each for MODEL_BROXL_D2, MODEL_MAVIK_D and MODEL_SORN_D, and feeds every input to each of them in turn. The units stay static because loading a unit's memory is costly. I prefer this to a fuzzer binary per family or picking the family from the first input byte. One binary sees each input against all three families, and the corpus needs no family prefix. The cost is roughly three times the work per input, which I accept.

There are edge cases. The units persist across inputs and now also across each other, but each has its own dev, parameter and allowed set, so one family's cache cannot count against another's. The bounded-cache check still holds per unit, since allowed comes from that unit's own parameter. I still need to check that getParameterCount fills in a sensible value for the Mavik and Sorn parameters. If a factory returned null for these models, the Unit constructor would dereference it. The updated factory test now expects non-null for every model from 1 to 12, which should rule that out, but I'll confirm that MODEL_MAVIK_D and MODEL_SORN_D fall in that range.

The header comment needs updating to name the three families. The fuzzer's own invariant is the test. For each family, any input must leave the cache holding only that family's table paths. It is worth running the existing corpus against the new units to make sure the Mavik and Sorn receive paths don't crash straight away.